The calibration history chart in the measurement UI is painted directly inside its widget's paint handler. That means the same picture cannot be produced anywhere else, for example in a printed or exported report, without copying the drawing code and letting the two copies drift apart. The wanted outcome is that the on-screen calibration chart looks as it does today: standard and high values over time, failures marked, and a value scale. It should be drawn by shared charting code that other outputs can also use, so every place that shows calibration history draws it the same way.

Right now CalibrationHistoryChart::paintEvent does everything itself on a QPainter. It fills the widget white, insets a plot area by fixed margins and outlines it, and returns early if there are no entries. It then works out a vertical range from the successful entries only, starting from low 5000 and high 0 and widening both by 100 with low clamped at zero. If no success raised high above zero it stops. X is mapped from the first to the last entry's timestamp, with the span at least 1. It writes the high and low labels, draws a green polyline with dots for standardValue and a red one for highValue, and finally puts a short grey tick under the axis for each failed calibration. None of this can be reached from outside the widget, which is the whole problem.

My plan is to move that logic into a free function in the charts module, drawCalibrationChart, taking a drawing surface, a target rectangle and the entry list. A PainterSurface wraps the QPainter and a font. The widget then only builds a painter, turns on antialiasing, wraps it with PainterSurface::screenFont(), and passes rect() and m_entries. I am not subclassing the widget or grabbing it into a pixmap, because a non-widget output should not need a live QWidget, and a surface abstraction lets each target pick its own font metrics. Since the algorithm include is then unused here, it goes. The class comment now says the chart is drawn by the shared painting function rather than describing colours inline.

The shared function has to keep every behaviour the old code had. That covers the white fill and the frame drawn even when empty, scaling on successful values only, the bail-out when there are no successes, and the span floor of 1 so a single entry or identical timestamps cannot divide by zero. It also covers the low clamp at 0 and failures drawn as ticks that do not affect the scale. One subtle change is that the old code enabled antialiasing only after the frame and labels. Now the widget sets it before anything is drawn, so the frame may render slightly softer. The shared function should probably decide hint handling itself, or I accept the difference. I also need to check that the charts headers and PainterSurface exist with matching signatures and that the build links the charts code into this target.

A test should draw into an image-backed surface and pin down a few things. With no entries only the frame appears. With only failed entries there are no polylines. With mixed entries the high and low labels equal the extreme successful values plus and minus 100, with low floored at 0. Failures produce ticks below the axis. A single entry does not crash.